The three requests the start-up sequence makes of the main form (picking the start folder, writing the help pages, and showing a given line of the opened text at the top) are scattered among the form's lifecycle code. They should sit together beside the settings code, with no change in behaviour.

Today StartFolder sits next to CurrentFolder. WriteHelpPages and ShowStartLine follow FormCreate inside the start-up and shut-down section, so a reader cannot find the small surface the start code relies on. I want to move all three, unchanged, into the file that holds inisave, under their own section after it. I keep them as TForm1 methods rather than free functions because they read program_folder_, help_ and text_. Their logic stays as it is. StartFolder returns the home folder for an installed program and the program folder otherwise. ShowStartLine still scrolls only when the text is non-empty and has a source path.

The moved bodies need their declarations here. So this file now includes the shown-text header for text_, the help controller header for help_, and the settings-location header for platform::IsInstalledProgram. The old file may no longer need some of those includes, which still needs a look. The old definitions must go, or the link fails with duplicates. A test should pin that the start folder choice and the guarded scroll behave exactly as before.